The runner's stored start tab is decoded right here, with its own rule: values above 4 mean kilometres, and anything outside 1–4 opens the month page. Other code that reads the same setting probably needs this rule too. It should be decoded one way everywhere, so every place agrees on the start page and the unit.

Right now runnerStart unpacks runner.starttab itself. Zero or less leaves the defaults, which the comment describes as the month calendar in miles. Above 4, it sets useKilometres and subtracts 5. A result outside 1–4 falls back to page 1. That rule is how the file format packs two settings into one number, so it doesn't belong inside one caller. It probably also gets used wherever the start tab is written or shown. I'll move the decoding into a shared startPage helper in the logbooks namespace, reached through LogbookFiles.h. It returns a page and a kilometres flag, and runnerStart just copies both into RunnerStart.

The helper has to keep the current behaviour exactly, and a test should pin it down. Zero and negative values give the default start, which I still need to confirm is page 0 in miles as the comment says. Values 1–4 give that page in miles. Values 6–9 give pages 1–4 in kilometres. Exactly 5, and anything above 9, land on page 1, with kilometres set.